The headers and sources in the quad-mesh conversion code are wrapped inconsistently: some declarations break well short of the line width while others run past it, and short lambdas and inline helpers follow no single rule. Bring everything to one uniform, formatter-clean layout without changing behaviour.

In this header, `codeOffsetFor` is a tiny inline helper spread over four lines. It returns `kCodeOffset` when `triangleCount < 1000000` and `kLargeCodeOffset` otherwise. The `optimizeQuadMesh` declaration is split across two lines even though it fits in the width the rest of the code uses. The companion files have the same drift. Pass declarations such as `collapseBoundaryTriangle` and `reduceFlatBoundaryValence3` are wrapped too early. Meanwhile one-line lambdas in `chainEntries` and in `shape` run long and should break after the opening brace.

I will reflow everything with one set of formatter rules rather than editing lines by hand, so the layout stays stable on later runs. Short inline functions go on one line, lambda bodies break, and parameter lists wrap only at the wider column. Only whitespace and line breaks move. Signatures, the `kCodeOffset` and `kLargeCodeOffset` values and the threshold must stay exactly as they are. To check, the project must build unchanged, existing conversion tests should give identical results, and a formatter check run afterwards should report nothing to change.